Null-argument checks across the desktop backend are each written out by hand as an if that throws NilObjectException with a message. The same pattern repeats in printing, menus, graphics and pictures. Section divider comments also mix styles. The checks should read as one-line guard calls with the messages unchanged, and the dividers should follow one consistent style.

In DesktopPrintService::showPageSetupDialog, a null setup shared_ptr currently triggers an explicit throw of NilObjectException with the text "DesktopPrintService::showPageSetupDialog: no printer set-up". The same hand-written form appears in MenuItem::adopt, PlatformApplication::current, Graphics::forCairo and several Picture methods. I want one helper, require, that takes the pointer and the message. It throws the same exception type and returns the pointer, so PlatformApplication::current can become a single dereference of require(gCurrent, ...). The helper has to accept raw pointers such as cairo_t* and cairo_surface_t* as well as shared_ptr. Its definition and declaration live in another file, and I still need to check that this translation unit can reach it. The messages must stay word-for-word, and callers must still see NilObjectException.

While I'm in this file, I'm also changing the "// --- Set-ups" and "// --- Sheets" dividers to the "// ---- Name ----" form that Graphics is also moving to. A test should call showPageSetupDialog with a null set-up and check that it throws NilObjectException with the unchanged message.